The body and person forms can save an owner's address, internet record and telephones, but there is no way to read them back when a body or one of its people is loaded. Editing a record therefore starts from empty contact fields. The loads should fetch what is stored for the current body or person: the first address, the first internet record, and the telephones in the order they were saved.

This header declares the writers, such as Grava_AutoridadeTelefone, which takes a PhoneLine. Until now it only forward-declares PhoneLine, so nothing outside can hold its list lines. I want one read result per owner, shaped the way the forms already pass data to the writers. That means an AddressRecord (with the cep as stored), email and homePage, and the phones as a QList of PhoneLine, with a presence flag for the address and for the internet record. A QList by value needs the complete type, so I include the PhoneLine header and QList and drop the forward declaration.

I expose two entry points rather than one generic function. One reads the current body's contacts. The other reads a person's contacts, taking the same codigoAutoridade and sequenciaAutoridade strings the writers take. The implementation can then share one owner-based reader that joins each link table to Endereco, Internet and Telefones. For address and internet it keeps the first row by code. For phones it orders by CodigoTelefone so the list comes back as saved. The result is reset in the address step and the phones are cleared inside their retried step, so a retry never doubles the phones. Tests should check the three-digit sequence handling, the phone order, and that the flags stay false when nothing is stored.